Several lines in the bitmap button source, and in a few related headers, tests and a benchmark, no longer match the project's formatting style. Most run past the line-length limit, and one test file lists its includes in the wrong order. This makes a formatting check on these files fail and produces noisy diffs whenever someone runs the formatter over them for an unrelated edit. I want these files brought in line with the configured style. Behaviour, names and public signatures must not change at all; this is purely a layout cleanup.

In the button source, a handful of statements run past the column limit the rest of the file respects. The limit is probably 100, judging by where the surrounding code already wraps. The long ones are the if-with-initializer in CBMButton::WindowProc that looks up ParentDefaultButton, the three LoadFaces calls with lambdas in SetFaceFiles, SetFaceResources and SetFaceSystemBitmaps, the single-line clamp to 60 in ComputeHoverFaceColor, and the DT_CALCRECT measuring call in DrawCaption. The conditional expression that computes the arrow width in CDownArrowButton::Create is within the limit, but it is wrapped in a way the formatter would not produce. Nothing here is a logic problem. The code simply was not run through the formatter after it was edited.

The fix is to apply the project's formatter and accept its output, not to reflow lines by hand. Hand wrapping would fix the length problem but could still disagree with the tool on where breaks go. The next formatting pass would then churn the same lines again. So I let the formatter decide. The if-with-initializer breaks after the semicolon, with the condition on its own line. The lambda arguments move to a continuation line aligned under the open parenthesis. Where the formatter prefers it, the right-hand side of an assignment moves below an `=` with a four-space continuation. The ternary breaks before `?` and `:`. The single-statement if body goes onto its own line without adding braces, which matches how other one-line bodies in these files are already written.

Because only whitespace and line breaks move, I need to check that no token changes. The lambdas must still call LoadFile with false, LoadResource with true, and LoadSystemBitmap with false. The ternary in the arrow width must still guard against arrowHeight being 0 before dividing. The chained assignment to all three channels must stay as one statement under the if, so the clamp applies only when all three channels are below 60. That last one is the edge case where a careless manual rewrap without braces could go wrong, and it is why I trust the tool here.

The same pass touches sibling files, so I should include them rather than leave the tree half-formatted. The header's SetFaceFiles declaration is rewrapped. The trailing comment on OwnSprites splits onto a continuation comment line, and its wording must stay intact. In the sprite test, the formatter's include ordering moves "QN_TEKRA/controls/Sprite.h" to the top as the file's main header, and the longer decode cases in the table are expanded one field per line. The paint benchmark, the description-text test and the description-text control source get similar wraps of over-long expressions and loops.

The include reorder is the one change that could in principle affect compilation. With the main header first, it has to be self-contained. That is a useful side effect, but I should build the sprite test to confirm Sprite.h does not depend on something previously included before it.

No new test is warranted, since behaviour is meant to be identical. What pins this down is the existing suite. The sprite decode cases, the button paint benchmark and the description-text tests should all build and pass unchanged. A formatter check in dry-run mode over these files should report nothing left to change.